For large networks, Calcular always writes the full results report. That report prints the parameter, adjusted-observable and residual covariance matrices, plus the external reliability vectors. It grows with the square of the number of observations and can exhaust memory. Users need a compact report that keeps the per-parameter and per-row tables and the reliability ("FIABILIDAD") table but leaves out those matrices. The full report should stay the default.

Today AppendPrecisionSections always writes three matrix sections: Cxx over m unknowns, then CllHat and Cvv over n observations. After them come the reliability table and the external reliability vectors. PrecisionSectionsBytes pre-sizes the TextBuilder at 14 characters per cell for m², 2n² and m·n cells, plus 120·(n+m) and 4096. For big networks the n² terms dominate both the text and the allocation. A compact run also probably won't fill Cxx, CllHat or Cvv at all, since it takes its own adjustment path. Printing them would then be meaningless.

I'll pass the ReportForm from the options into both functions. The parameter defaults to Full so existing callers, such as the imported-system path, keep their output. In the Compact case the function writes only AppendReliabilityTable and returns early. That table must then rely only on the vectors of ls, which is what the header comment will promise. I still need to confirm this in AppendReliabilityTable. The byte estimate drops the 14-per-cell term in Compact and keeps the 120·(n+m)+4096 table allowance, so the shared part is identical in both forms. I'm branching inside the existing functions instead of adding a parallel compact builder, because the sections chosen are the only difference. Tests should check three things. A compact report contains "FIABILIDAD" and none of the matrix headings. It builds from results whose matrices are empty. A Full report stays byte-identical to today's.